The incoming-frame handlers for info details and meta search take a raw byte pointer and a length. Every caller has to reinterpret a string's bytes and parse the frame again itself. We want each handler to receive an already-parsed frame, the same way the other handlers now do, so that frame parsing and routing happen in one place.

Right now this test fixture's Receive casts the frame string to a uint8_t pointer and hands that pointer and frame.size() to details.OnMetaInfoReply. ReceiveMeta does the same before picking meta.OnError or meta.OnReply. Once the handlers take a parsed frame, these helpers have to pass one in. The transfer test rigs already use RuvTest::View(frame) for this, and the meta fuzzer builds its frame with RuvFrame::Parse and returns early when parsing fails. I'll use RuvTest::View here too. It keeps the helpers to one line and matches the transfer tests. Adding the optional-parse dance in the fixture isn't worth it, because the test frames are meant to be well formed.

The behaviour this fixture covers should not change, only the shape of the call. One thing still needs a look: what View does with a frame that doesn't parse. If it is lenient or asserts, any test that feeds deliberately short or broken replies could behave differently. Those tests should still pin down that error replies take the OnError path and that malformed payloads are still rejected by the handlers.